The command-line capture loop wakes every 100 ms only to check whether Ctrl-C, SIGTERM or SIGHUP has arrived. A tool with no event loop should instead sleep until the engine has something to report or a termination signal comes in. Stopping must stay just as prompt, and the idle polling should go.

The header already offers a self-pipe: CatchTerminationSignals gives a read end that the handler writes to, and TakeTerminationSignals drains it without blocking. That only helps a caller that has a loop to watch the descriptor. The CLI has none. It blocks in cli.events.Next with a timeout, and its handler just sets an atomic flag, so the capture loop has to poll at 100 ms. I'm adding a declaration that starts a detached thread. The thread polls the read end, and for any drained batch above zero it runs a callback, so several signals may become one call. That callback can set interrupted and call events->Wake().

The thread is never joined, so the callback may only touch things that live for the whole process. The comment has to say so. Starting a thread can fail, so I return false, marked nodiscard, and the CLI then falls back to std::signal and the 100 ms poll. The header needs <functional>. A test should check that a raised SIGTERM calls the callback, and that a capture with no deadline waits without a timeout.